GT_trace can let a std::bad_alloc escape while it builds a trace line, and this can happen under a C caller. Tracing should never take the process down. If memory runs out, the line should be dropped and the loss reported through the configured error function.

Today GT_trace checks the mask and level first. It then formats the message with formatLine between va_start and va_end, and builds the prefix with kv::gt::linePrefix after va_end. Both build std::strings, so either one can throw std::bad_alloc. That exception would pass straight through a function that C code calls. If formatLine throws, it also skips va_end. I want the same policy that GT_create and _GT_set are getting: catch bad_alloc, report it, and carry on. A catch around the whole body would be wrong, because it could catch while LOCKFXN is held. So I declare message and prefix first and build both inside one try, before any locking. In the handler I call va_end, then call ERRORFXN only if it is non-null, naming the module or "?" when modName is null. Then I return. I add the <new> include.

A test should inject an allocation failure during formatting. It should check that ERRORFXN is called once with the module's name, that LOCKFXN is never called, and that normal lines are still written unchanged when memory is available.